One test file pins down a small-tree setup: mem-table entry limit, first level of 24 rows, fanout 2. No other test can reuse it without copying the code. Other tree tests need to flush, merge and move rows down with a few hundred rows, so this setup should be shareable.

Right now one test file holds a file-scope bool, `small_tree`, initialized by an immediately invoked lambda. It sets the merge-tree first level size to "24" and the fanout to "2" through `config::get_config().set_param`. The same file also defines a `memtable_limit` RAII class. That class swaps in `memtable_max_entries` with `exchange` and restores the old value in its destructor. Both pieces are generic. I'm moving them into the shared `tree_rows` test header, next to `message_of`, so other test files can use them. That means the header now includes "native/config.h". The original file keeps its `small_tree` global, but now calls the shared helper to set it.

Level sizes are read once per process, so the helper has to run before any tree compacts. I'm keeping it as a function that returns bool. That way each file can still call it from a static initializer, and the header doesn't force the setting on every test that includes it. I'm documenting the ordering rule in the helper's comment. Some other files probably define their own `memtable_limit`, which would clash in the same namespace; that still needs a look. Test behaviour should stay the same as before.